The zip writing code still exports WriteZipLocalHeader, a helper that emits a local file header and can also add the matching central directory record. It now looks unused. It should be dropped from both the header and the source, so the public zip interface only offers the routines people actually use.

Right now WriteZipLocalHeader reads the current offset with FilePos64 and builds an EntrySizes from the header's originalSize and the packed size passed in, with the third field set to false. It then writes ZipLocalHeaderBytes to the file and, if a CentralDirectoryStream pointer is given, appends the central record through AppendZipEntryRecord. As far as I can tell, callers now build local headers another way, so this wrapper is probably dead code. Leaving it declared invites people to use a path that gets no exercise and can drift from the real one.

I'm removing the declaration and the definition together rather than marking it deprecated. A deprecated function would keep a second way of writing headers alive. Before I do, I still need to grep the whole project for remaining callers, including tests and tools. ZipLocalHeaderBytes, AppendZipEntryRecord and WriteZipDirectoryEnd stay in place. A test only needs to confirm that the build still links and that archive writing produces the same output as before.